The archive's on-disk layout currently lives in too many places at once. The reader header hard-codes record sizes. The reader source keeps its own offsets into the trailer and index header and parses entry records by hand. The archive writer writes the same fields at literal offsets. If the reader and writer drift apart, archives stop round-tripping with no warning.

I want one authoritative description of the header, index header, group, entry and trailer records. Reader and writer should both go through it, so the format is defined once and stays consistent.

Today the reader header declares ResArchiveHeaderSize, ResIndexHeaderSize, ResGroupRecordSize, ResEntryRecordSize and ResArchiveTrailerSize as constants. It also defines the EntryRecord and GroupRecord structs. The reader source adds its own Trailer* and IndexHeader* offset constants, hand-decodes entries in ParseEntryRecord, and computes block size and interleave mask inline. The writer uses WriteLe32 at literal offsets 0, 8, 16 and 24 for the archive header, and WriteLe32 and WriteLe64 at similar literals for the index header and group records. Nothing forces these to agree. The layout is really one format that two sides must share, so it belongs in one place.

My plan is a shared ArchiveLayout.h that owns the record sizes, the field offsets, the record structs (EntryRecord, GroupRecord, plus header and index-header records) and their read/write helpers. It also gets the block-code decoding, as BlockSizeOf and InterleaveMaskOf. ResArchive.h includes it and keeps only what is reader-specific: ResArchiveKind, the tags, ResHeadEncryptedLength (now with a comment saying it is how much mode 1 encrypts), and ResCursor, which still embeds EntryRecord. I considered just moving the existing constants into a shared header. That would still leave scattered raw offsets, so named record readers and writers are the better fit. The top-of-file comment should point to the layout header and stop restating sizes. I'm also dropping the little-endian note there; that detail belongs with the layout.

The reader source switches to a Layout namespace alias. SmallestTrailerOffset becomes Layout::Header::Size plus Layout::IndexHeader::Size. LoadIndexTables reads the group count through ReadIndexHeader and keeps its existing bounds check against indexBlockLength. Neither side should need LittleEndian.h directly anymore. The writer fills an ArchiveHeaderRecord and calls WriteArchiveHeader and WriteIndexHeader. Any other code using the removed Res*Size constants still needs a look. One test asserts against ResArchiveHeaderSize, and I'll pin it to the literal 28 so it checks the format rather than the constant.

Encoding must stay byte-identical. That covers the 48-bit stored size built from a 32-bit and a 16-bit part, the one-byte flags and suffix length, the 16-bit prefix length, and the block-code bit fields. The existing round-trip and stored-data tests should keep passing unchanged. A good added test would write each record with the layout helpers, read it back, and compare fields at their boundary values.